The calculator needs a way to take in numbers copied from other programs. The goal is that copying a figure, or a whole column of figures, adds each one to the tape as if it had been typed. Today nothing does this. The calculator also must not mistake its own clipboard writes (totals, the copied display, text copied from the tape while editing) for new copies from outside. Otherwise it would re-add its own results.

Right now finishCalculation puts the total (or the time form of it) on the clipboard, and the engine keeps no record of what it wrote. A clipboard monitor would get the change signal and feed the total straight back in. The header's note says the clipboard announces a change at once, so I record the text in m_clipboardText before calling setText, not after. copyDisplay does the same through setLastClipboardText, and leaving edit mode records whatever the clipboard holds then. The in-memory test clipboard now emits changed, so tests can see this ordering.

For the entries themselves, I could call setEntry and operatorKey(EnterAdd) from outside for each number. But then a column of ten thousand rows would send ten thousand stateChanged and tape edits, and the window would repaint every time. So addNumbers does the same thing inside a QSignalBlocker on both the engine and m_tape. Afterwards it works out the common prefix between the tape text before and after, emits one edited signal with the changed tail, then undoRedoChanged, a tapeSelection near the end, and stateChanged. It skips entries that do not parse and entries that are zero. It returns early when the engine is inactive or the list is empty. Tests should pin down four things: a multi-number list produces exactly one edited signal, zeros and non-numbers are skipped, the totals are correct, and lastClipboardText holds the total before the clipboard's changed signal fires.